The verification window's predict action should run the whole prediction for the chosen race file. It should clear and hide the result grids, let pending events through, reload settings and fill the race header labels. When the re-analyse box is ticked, it should also exclude horses by the odds threshold and re-analyse. The window and the tests should share one definition of the step sequence, so the two cannot drift apart.

Today Kensyou keeps its own RaceWorkingSet, FeatureStatistics, AnalysisTables and BetTables, and declares a private common_tail(bool reanalysis). The test's Race fixture has its own copy of the ordered steps: feature grids, PCA, component scores, prediction, bet list and remaining grids. That ordering lives in more than one place. I am moving it into one pipeline object that owns the set and tables and is built on the window's grids. Kensyou then holds that object in place of its own set and tables. working_set(), analysis_tables() and exclude_horses() read from it, and the test fixture drives its own object of the same type. The pipeline needs to yield during long runs, so in the constructor I point its process_events at the window's pump(). I keep the clearing, the hiding and the first pump in the window, because those belong to the window and not to the analysis.

There are edge cases. Label1 takes the file name only when File1.list_index is within bounds; otherwise it keeps its value. A Text11 that is not a number makes the filter refuse, yet reanalyse() still runs, as it would after pressing both buttons. A test should check that the header labels and Label1 are filled. It should also check that a ticked Check1 with a non-numeric threshold still re-analyses. The pipeline's own step ordering still needs a look so that it matches what the window did before.